Target strokes still go through GDI+ one line at a time, or gathered into a path. Crosses are already blended straight from a pre-drawn atlas into frame memory. The plain lines in a target's drawing should be filled into memory in the same way, since each line stroked through GDI+ costs time per target. The filled line has to look like the pen's own anti-aliased stroke: same position, same width, and a thin pen still inked a full pixel wide. Where we cannot be sure of that, such as at an uneven horizontal and vertical scale, the pen should keep drawing the line.

Today TargetStrokes::add hands every line to the gathering path, or strokes it line by line when the path cannot be emptied. Only crosses take the fast route: the CrossAtlas keeps pre-rendered crosses per pen and sub-pixel phase, and blend copies their ink into the FrameBuffer. Lines have no counterpart to that. I want add to try filling the line into frame memory first and fall back to the existing path only when that cannot be done.

The difficulty is fidelity. A filled line has to land where GDI+ (or libgdiplus) would put the pen's ink. That includes any half-pixel convention and the widening of pens narrower than a pixel to a full pixel. I don't want to hard-code those rules. The atlas already draws with the real pens at the real scale, so it can also draw a few probe lines below the cross cells (probeTop, just past the last phase row). From those it can measure the ink's offset and width into a LinePlacement, and then check that lines it fills itself match the pen's. Only then does linesMeasured turn true. At an uneven scale such as 0.512 by 0.384, libgdiplus widens the pen in ways I won't model, so those atlases stay unmeasured and lines go back to the pen.

The filling itself goes in a new LineRaster module. It is a small coverage rasteriser for a convex quad that accumulates signed edge coverage per row, with a cap on the width it handles. A PixelBlend header provides premultiplied and the blending. FrameBuffer gains blendQuad, which flushes GDI first (as blendInkOver does), blends the quad, and marks the touched box in drawn_ so the later blit copies it. On the TargetStrokes side, blendLine picks the atlas through stampAtlas and asks penQuad for the corners. It calls stroke() before blending so that anything already gathered in the path is drawn underneath, which keeps the drawing order intact. A zero-length line gives no quad, and that falls through to the pen as well.

Edge cases to respect: lines that run partly off the frame have to be clipped inside the blend, not rejected. Corners very far off must not overflow, and the rasteriser has a far-distance bound for that. Pens at different scales need their own measurement, which the atlas key already provides. Colour comes from the content's penColours, premultiplied, and stampPen maps a Pen to its index in the atlas.

For the test, I'll set up two frame buffers at the same scale and origin. One gets the quad blended by the atlas; the other gets the line drawn with the pen, anti-aliased, inside a translated container. I blit both to test surfaces and compare every channel of every pixel. Forty lines should cover all angles, lengths from short to long, sub-pixel starts, and some running off the picture. I'll use both scheme pens and scales 0.512, 0.333, 1.0 and 1.7, which cover pens under a pixel, over one, and at native size. The tolerance should be 24 levels. Two anti-aliasing rasterisers differ by about that much at the ends and edges, while half a pixel of offset or a wrong width would differ by a hundred or more along the whole line.

The test should also assert that linesMeasured is true at those even scales, so the comparison isn't vacuous. And it should assert that it is false at 0.512 by 0.384, so the uneven case really does defer to the pen. Releasing the atlases and the scheme at the end keeps the test in line with the cross-blending one next to it.